The synthetic municipality generator does not write enough data for the financial balance statement and balance sheet layouts. It lacks the resource groups and sources for the codes it writes, and the financial-or-permanent marker on the chart's asset and liability accounts. Those two statements need this data to produce meaningful output.

Right now `povoar` runs the empenhos, the first `gravarDemonstracoes` pass and `povoarConciliacao`, and then stops. The chart that `povoarContabil` writes has asset and liability accounts that carry no financial or permanent marker. The resource codes the generator uses have no groups or sources behind them. The balance sheet splits assets and liabilities by that marker, and the financial balance statement groups by resource, so both would probably come out empty or flat. I am also registering writers for these two statements alongside the budget and variations ones.

I'm adding a separate pass in its own file and declaring it in this header next to `gravarDemonstracoes`. It reads what has already been written instead of drawing new random data, so it takes no size or seed. It has to run last, after conciliation, so that every code and account it needs already exists. I could fold this into `gravarDemonstracoes`, but that pass runs before conciliation and already owns an entry-number range. Keeping the two apart is simpler. The pass also needs a function listing the tables it fills, and `contarLinhas` should append that list the same way it does with `tabelasEmpenhos`. A test should check that those tables are non-empty, that every resource code in use has a group and source, and that every asset and liability account is marked.